When the exact lattice can't resolve the step law, a row's exact_error reads inf. One case is a law of only a few values, a comb of point masses. That row still reports a vega, made from two tilted valuations whose errors have no bound. Such a vega means nothing and may mislead. Rows held to no bound should carry no vega at all, so the results file leaves that column empty.

Today vegaOf values the request under the up and down tilted laws, each with its own ExactError. It sums max(worstRatio, 1) for the two and scales by kExactPriceBound to get an error allowance. A difference below that allowance is reported as 0. If either worstRatio is inf, the allowance is inf too. Every difference then falls under it, so the row gets a vega of 0. That is worse than nothing, because it reads as a real measured zero. The fix is to return early from vegaOf when either worstRatio is not finite, leaving figures untouched. The vega column probably then writes as empty, and that needs a check in the writer. I'll also widen the comment on vegaOf to say so. I check both sides because either tilt alone can fail to resolve. I leave NaN to the same test on purpose, since isfinite rejects it as well.

A separate line-wrap of halfPoint is cosmetic only. The comb test should pin down that every line of the results file has exact_error "inf" and an empty vega. Its comment should be extended to mention the missing vega.